Entry forms accept names and numbers containing characters the database's GBK encoding cannot store, such as the euro sign or private-use characters. The form's check should refuse these with the message "输入的内容含有无法保存的字符！", the same way it refuses missing fields, so unstorable text never reaches the server.

The parameterised CheckCase table probably drives a form check that already refuses an empty subject ("请选择考试科目！") or a missing car type ("请选择考试车型！"), and accepts theory without a car. Nothing in it yet covers a name or number that GBK cannot encode. I want a refusal for that case too, but it has to run only after the existing checks pass, so that an otherwise valid entry with an unstorable character gets its own message. Rejecting early on the form side makes more sense than letting the server fail the insert. The same message is used by the queue, search and employee dialogs, so I'll keep the wording identical here.

I'll add two cases, both with a valid subject of 1 and car type C1 so that only the encoding can fail. In "nameoutsidegbk" the name is 甲 followed by U+20AC. In "numberoutsidegbk" the number is x followed by U+E000. Between them they cover both fields and both kinds of character: one GBK lacks, and one from the private-use area.